The test helper that fakes the modem with a pseudo-terminal does its own pty setup and its own poll-and-read loop. The simulator's PtyLink does the same setup a second time, and another test copies the read loop again. These copies already differ in small ways: open flags, CLOEXEC, and how non-blocking mode is set. That makes it easy for the test to run against a pty configured differently from the one the program meets. I want one raw pty setup and one timed read shared by every caller, with the tests behaving as they do now.

Today PtyPair opens the master with posix_openpt using O_NONBLOCK, then grants, unlocks and finds ptsname. It opens the slave, puts it in raw mode with cfmakeraw, and records the slave path only if tcsetattr succeeds. Then it closes the slave. PtyLink::create in the modem simulator runs the same sequence with CLOEXEC, sets O_NONBLOCK afterwards through fcntl, and reports errors. The test helper should use the same shared routine the simulator now calls, tonalink::openRawPty, which returns a RawPty holding master, slave and slavePath. If that fails, m_master stays negative and m_slavePath stays empty, whereas today a failure after posix_openpt leaves m_master open with m_slavePath empty.

One difference matters. PtyLink keeps the slave open, but PtyPair must close it right away. Otherwise slaveClosed() would notice our own descriptor and not only the program's. That deserves a comment. PtyPair also relied on a non-blocking master. The simulator's comment says the shared routine's master never blocks, so that should still hold. I'll confirm it in raw_pty.h.

The read loop, which polls with a timeout and appends up to 4096 bytes per read until count bytes arrive, becomes tonalink::test::readFor in fd_read.h. The DTMF test's command() uses the same helper with a count of 4 for "OK\r\n" and the default timeout, which replaces its hardcoded 2000. The old loop also checked POLLIN in revents. I need to check that readFor stops on POLLHUP with no data instead of spinning. Headers change to match: fcntl, termios and stdlib go, and raw_pty.h, fd_read.h and optional come in. Existing tests cover this. The slaveClosed checks and the AT command round-trips should pass unchanged.